The drill report's table prints four "from..to" columns, and each call site checks by hand whether anything was measured, printing "n/a" when the high bound is below the low one. The same check is written four times, and any new column needs it written again. The formatter itself should know that an empty range means "n/a", so the table printing stays short and cannot get the check wrong.

Today `range(lo, hi)` formats a pair as one value when the two are within 0.005 of each other, and as "lo..hi" otherwise. It never checks whether the pair is empty. The caller in `main` guards each of the start, end, same and next columns with a ternary such as `f.startMax >= f.startMin ? range(...).c_str() : "n/a"`. That is four copies of one rule. The min/max fields probably start as an inverted pair, so that a figure nobody measured stays with hi below lo. Leaving the rule at every call site invites someone to forget it and print a nonsense "x..y" for a column with no data.

I'm moving the check into `range`: if `hi < lo`, it returns "n/a". This is the same condition the ternaries tested, read the other way, so output for every column stays the same. That includes lo equal to hi, which still prints one value. The call site then becomes four plain `range(...).c_str()` calls, each kept alive for the duration of the printf. I'll note the meaning in a one-line comment above the function. A test could check that an inverted pair gives "n/a", that equal bounds give one value, and that distinct bounds give "lo..hi".